Logging in with a kind 0 connection device ends at once as "no path", because that device starts nothing. It should actually try to reach the camera: its first address, then NAT traversal as a fallback, with a bounded wait, so older devices can log in.

Today `connect_device_t` is an empty subclass of `connect_manager_t`. The comment on it gives the reason: its paths would need the older NAT interface, which nothing implements, and they would produce a report the arbiter cannot take. So it starts nothing, counts no path, and a login with kind 0 fails immediately. `new_connect_device` still hands out this shell for kind 0, `connect2_device_t` for kind 1, and null for any other kind.

I plan to give the older kind a real, one-path-at-a-time implementation in its own header, `connect/connect_device.h`, and include it where the devices are built. I will not reshape the arbiter to accept its report. The device keeps counting no path for the arbiter and instead runs its own attempt: connect to the camera's first address, and fall back to NAT traversal if that fails.

That attempt needs its own limit so it cannot wait forever. I will add `single_path_ms` to `connect_timeouts_t` with an in-struct default of 20000 and put the same value in `k_connect_default_timeouts`. Tests that set only the four older fields then still get the product's value.

Tests should pin down three things. Kind 0 no longer ends at once as "no path". The fallback to NAT traversal happens after the first address fails. The single-path timeout ends the attempt. `delete_connect_device` for kind 0 probably needs a look so it destroys the new type correctly.